sekpack's command line has grown: -b sets the number of the first sector (a hex byte), and --format=NAME takes a whole disk geometry, plus first sector, filler byte and gap 3, from a named table row. --format=list lists the rows. The command-line model that the tests and fuzzer compare the program against still knows neither option. It refuses them as unknown and keeps its own copies of every option bound. It needs to accept what sekpack accepts, refuse what sekpack refuses, and fill in the same values, so that runs using these options can be checked at all.

Today modelSekpack reads each argument by its folded second letter. It fills a Geometry with a Sides value and tracks, sectors, size code, keep count, filler and gap 3, then reports the first missing or bad item through outcome.status. Every bound is a literal in this file: tracks 20 to 102, sectors 5 to 29, size code 0 to 3, keep 0 to 204, list capacity 29 for sekpack and 28 for sekpeel. There is no case for 'b' or for a second dash, so -b and --format fall to the default and are refused.

I mean to stop the model from keeping its own numbers. The program's settings now take their defaults from cli/option_ranges.hpp and name the side layout as dsk::SideLayout. So the model should read its ranges from that same header, with the decimal helper taking a cli::Range. It should fill a PackSettings whose disk member holds layout, tracks, sectors and size code. The fuzz harness and expectedDsk already read g.disk, so the shape has to match them. Sharing the ranges keeps one limit from drifting between program and model. The cost is that a wrong bound would now be wrong in both places. The fuzzer still tries the edges, which helps against that.

Format precedence is the subtle part. The program's settings carry fillerGiven, gap3Given and a firstSectorArgument, and the comment says typed options win over the format wherever the format stood. So I will not apply the format when --format appears, since that would let it overwrite earlier typed options. Instead I remember the chosen dsk::DiskFormat and merge it after the loop, filling only what was not typed. For layout that means layoutGiven. For tracks, sectors and size code it means the optionals being empty. For the first sector it means firstSectorArgument being empty, and for filler and gap 3 it means the two new flags. I set the flags from accepted, so a good -f or -g is what counts as given. A later --format also replaces an earlier one, which seems right. The option's value arrives with "format=" in front, so I look from offset 7. An unknown name is a refusal, because findDiskFormat returns null.

-b takes a strict hex byte, like -f and -g. Sector numbers run from firstSector up to firstSector plus sectors minus one, so they must not pass FF. The check runs after the format merge, because the sector count may come from the format. It applies only when -b was typed. A table row is probably consistent by construction, though that is worth confirming in the table itself. On overflow the model answers status 99 and names the -b argument in force, which is why I keep the whole argument text and not just the byte. I need to make sure 99 is the code sekpack itself uses.

--format=list ends the run after parsing and the overflow check. It skips the tracks, sectors, size code and file checks, since listing needs none of them. It still passes through the same refusals for bad options before it. Where exactly the program puts the list in that order needs a look, so the model matches it and does not just guess.

The tests should pin down these points. A typed option before or after --format beats the format's value for each of the seven fields. An unknown format name is refused. Both -b FF with more than one sector and -b with sectors from a format give 99 with the argument named. --format=list succeeds without files. The moved bounds still refuse one past each end. The sekpeel side uses the same shared ranges for keep and its list capacity.